The proxy settings dialog sizes itself only to its fields. Its window title can end up wider than the dialog, so the title gets cut off in the title bar. The dialog also does not make sure it stays on the available screen when shown. On a small or scaled display, or when the parent sits near a screen edge, part of it can land off-screen.

The dialog should be at least as wide as its full caption. When shown, it should be kept inside the available screen area and centred on its parent, the same way the program's other dialogs now behave.

Today the constructor of TProxyForm builds a QVBoxLayout holding the UseProxy checkbox, the fields grid, the password note, a stretch and the button row. It then sets QLayout::SetFixedSize. The dialog's width therefore comes purely from its contents: ProxyAddress has a minimum of about forty average characters and ProxyPortNumber is capped at ten digits. Nothing ties the width to the window title set from UpdateText::ProxyCaption. A caption longer than the contents can simply be truncated by the window manager. Nothing positions the dialog after it is shown either, so it lands wherever Qt places it relative to the parent, possibly partly outside the usable screen.

With a fixed-size constraint I cannot just call setMinimumWidth on the dialog. The layout computes the size and overrides it. The cleanest way to widen a SetFixedSize layout without disturbing the rows is to put the width requirement into the layout itself. I'll add a QSpacerItem at the top whose width is the caption width minus the layout's left and right content margins, with zero height and Fixed policies in both directions. That way the spacer contributes width only. The vertical spacing between it and UseProxy is probably the only visible side effect, which is acceptable. For the caption width I'll use CaptionWidth(*this) from widgets/CaptionWidth.h. If CaptionWidth is smaller than the margins, the spacer width goes negative. That needs a look in CaptionWidth, or at least confidence that Qt treats a negative spacer hint as zero.

For placement, the other dialogs are moving to the shared helpers in widgets/ScreenFit.h. The auto-update selection and the About box used to hand-roll centring on screen->availableGeometry(). They now call FitToScreen or FitToScreenOnShow with TCentreOn::Screen. The help, formulas, credential and workspace dialogs use TCentreOn::Parent. The proxy form is opened from the update selection dialog, so centring on that parent fits. I'll call FitToScreenOnShow(*this, TCentreOn::Parent) after the layout is set up, so the fixed size is already final when the helper runs at show time. I won't override showEvent here, since the shared helper is meant to replace that pattern.

Elsewhere in the file I'll only reformat some long lines: the constructor initialiser list, the port width setter, the Read callback in Load_Proxy_settings, and the key-press condition in eventFilter. Their behaviour stays identical, matching the wrapping style being applied across the update dialogs.

Edge cases are long localised captions, high-DPI font metrics, and parents near screen edges or split across monitors. All of these rely on the helper clamping to available geometry. The port field's maximum width and the address field's minimum width stay as they are, so for short captions the dialog size should be unchanged.

A test should construct TProxyForm and check that its width after layout is at least CaptionWidth of the dialog. It should also show the dialog with a parent placed near a screen corner and check that the resulting frame lies within the screen's available geometry. Finally it should check that the password and port behaviour is untouched, especially that the key filter still swallows rejected keys.